The monitor UI has its own routine that builds a 16×16 image list from a bitmap strip resource. A new web-form login browser needs the same strip loading. That logic should live in one shared place so the two copies don't drift apart, and the monitor's icons must look exactly as they do now.

Today `LoadImageStrip` creates a 16×16 `ILC_COLOR32 | ILC_MASK` image list sized for `count` images with a grow step of 4. It loads the bitmap by id from `g_Module.GetResourceInstance()` as a DIB section and adds it masked against white. It deletes the bitmap handle afterwards and returns the list, which may be null if creation failed. The only reason it includes the app module header is to reach that resource instance. The login browser code needs this same strip loading, probably at a size other than 16. I would rather not copy it, so I'll move it into a framework helper, `LoadImageListStrip`, that takes the icon size as a parameter.

`LoadImageStrip` keeps its signature and becomes a one-line forwarder passing 16, so monitor callers don't change. The framework version has to keep the same behaviour: white mask key, grow step of 4, DIB-section load, deleting the bitmap on every path, and tolerating a failed load or a failed list creation. A test should pin down that a 16-pixel strip still gives `count` icons of 16×16 and that an unknown bitmap id returns an empty list rather than crashing. Whether the framework layer can reach the resource instance still needs a look.